The removal contract no longer describes what removal does now that scans can find Linux system storage: package caches, journals, unused runtimes, old snap revisions and crash reports. Its comments should say how such items are removed, that no item whose owning application is running is touched, and that a missing system tool or missing rights counts as skipped rather than failed.

The comment on `removeItems` lists the removal paths: Mail attachments only while Mail is not running, universal applications optimised and installed applications uninstalled only while not running, Xcode's items through simctl, Trash items deleted for good, and everything else moved to the Trash. `CleanupOperation` now has kinds for which `isSystemToolOperation()` is true: `cleanPackageCache`, `vacuumJournal`, `removeUnusedRuntimes`, `removeSnapRevision` and `deleteCrashReport`. Its own comment says these go through the system's own tools, some with administrator rights, and never through the Trash. Left as it is, the `removeItems` comment would wrongly suggest these items end up in the Trash. So I add system storage going through the system's own tools, and I state the general rule first: nothing is removed while its owning application runs.

The `skipped` counter needs the same care. A tool that is missing, or that is refused the rights it needs, is not the same as the system refusing an attempted removal. Counting it as skipped keeps `failed` for real refusals and tool errors. The comment changes only here, so the implementation probably still needs a look to confirm it sorts outcomes this way. A test should pin down that an item whose tool is absent raises `skipped` and leaves `failed` alone.